Each bench program keeps its own private copy of the same small helpers: the steady-clock timing wrappers, the median of repeated runs, the FNV-1a pixel fingerprint, and the hash and value-noise code that builds the synthetic test photos. These copies have already drifted in form, and one variant of the fingerprint takes a Bitmap while another takes raw bytes. The helpers should live in one place that every bench shares. Then a fix or change reaches all benches, and fingerprints printed by different tools stay comparable.

In the enhance bench, the anonymous namespace defines a Clock alias, secondsOf (which times a std::function), median (which sorts a copy and averages the two middle values when the count is even), and a fingerprint that takes a Bitmap and runs FNV-1a over image.pixels(). The upscale bench repeats median and fingerprint and adds secondsSince. The background bench already fingerprints a std::span of bytes. Several files also carry their own hash, lattice, valueNoise, fbm and smoothstep, and one copy lives inside the background-scenes header's detail namespace. I will collect all of these in one shared bench header under an orvane::bench namespace. Each bench then includes it and uses that namespace.

For the fingerprint I am keeping the span-of-bytes form, not the Bitmap one. It covers masks and other buffers as well as bitmaps, so the enhance call site becomes fingerprint(result.pixels()). That only works if pixels() converts to a span of const bytes, which I should check. The hash value must come out identical to the old one, with the same offset basis, the same prime and the same byte order, so fingerprints from earlier runs still match. The same goes for the noise functions: every constant has to stay as it is, because the generated photos and their fingerprints depend on them. A quick test should compare a known input's fingerprint and a few valueNoise and fbm samples against the old outputs.